The paths object exposes one accessor per well-known folder, such as aslLogs(), diagnosticsLogs(), launchDaemonsPath() and userPreferences(). Every new location grows that interface, and callers cannot treat folders uniformly. The goal is to look up any well-known folder through one keyed lookup on the paths object, with the same per-layout results as today. The Foundation headers are also moving into Core, Platform and FileSystem subfolders, so includes must follow.

Right now the system-operations code calls context_.paths->aslLogs() in removeASL and ->diagnosticsLogs() in removeDiagnosticLogs. Each returns an optional string. A missing or non-folder ASL store gives the "This host has no Apple System Log store." unsupported result. For diagnostics, folder.value_or("") feeds the failure array. The new lookup is paths->folder(BVFolder::...), a single entry point keyed by an enum. I need it to keep the same optional return type so that the !folder checks and value_or keep working. The other option was to keep the named methods as thin wrappers. That leaves two ways to ask for the same folder, so I'd rather move every caller over. The log item classifier, the startup items, the launch agents scan, the broken preferences scan and the paths test all change in the same way.

The enum probably lives in its own FileSystem header, so each caller has to include it. At the same time I repoint the BVFileIO, BVProcess and QLFileSizer includes to their new Core, Platform and FileSystem paths. The paths test should pin down the per-layout values through the keyed lookup. On macOS it should give the usual Library paths. On Linux it should map to the XDG-style folders, and aslLogs, iCloudTrash and userLibraryURL should still come back as nullopt there.